On the function page, a function box's checkbox only responds to the left mouse button. Clicking it with the right or middle button does nothing, so the bit it stands for does not change. Any mouse button should toggle the box and its bit, the same way a left click does. Users expect every button to work on these boxes.

Today buildFunctionPage creates each function QCheckBox and connects its toggled signal to functionBoxToggled(group, i, on), which writes the CV bit. QAbstractButton only reacts to the left button, so right and middle clicks never emit toggled and the bit stays as it is. I don't want a second path that writes the bit. The cleanest fix is to make the box itself toggle, so the existing toggled connection does the CV work and the edited-state handling unchanged. I'll attach a small event filter object to each box, parented to it so it lives and dies with it. On a MouseButtonRelease from a non-left button, it calls toggle() if the box is enabled and the release falls inside its rect. That matches how a left click cancels when the pointer is dragged off the box. It consumes those releases. Left-button and NoButton events pass through untouched, so normal behaviour is kept. The filter needs QMouseEvent for button() and position().

A test should click one box with right, middle, left and right again, and check after each click that both the CV14 value and isChecked() flip. It should also check that the item ends up flagged as edited, so the new path follows the same bookkeeping as a left click.